When printing to the "PDF-Datei" printer, the file-name prompt does not start in the user's documents folder; it seems to start in the working folder instead. The next job does not return to the folder picked last. A name typed without an extension is also saved without ".pdf". The prompt should first suggest the document title plus ".pdf" in the documents folder, then suggest that name in the last folder chosen. The extension should be added when it is missing, so the result is a usable PDF.

When the PDF printer has no `OutputFileName`, a PDF job asks for a name through the `AskPdfFileName` hook and passes it a suggested name. The file is written only when the job ends. The suggestion is probably built from `Title` alone, so it resolves against the working folder. Whatever the user returns is used as-is, so "ohne Endung" becomes a file with no extension. The printer also keeps no memory of the folder chosen last. I want it to behave like the album file dialogs, which start in the documents folder and then in the folder of the last file chosen. The suggestion should be the documents folder plus `Title` plus ".pdf` for the first job, and the folder of the previous choice plus the same file name after that. A returned name without a ".pdf" suffix gets one appended before the job writes.

The test should pin all three points on the shared `Printer()` instance. It selects "PDF-Datei" by name, clears `OutputFileName` so the prompt really happens, and sets `Title` to "Urlaub". The hook records each suggestion and returns a path inside a temporary directory to a name that has a space and no extension. It runs two BeginDoc/EndDoc jobs and expects exactly two prompts. The first suggestion must be documents + "/Urlaub.pdf" and the second must be in the temporary directory. The typed name plus ".pdf" must exist, and the bare name must not. The documents location may not exist on a test machine, so the test creates it first. The test resets the hook afterwards so later tests are unaffected.